The quiz window's code is hard to read and maintain because its members and handlers carry short, opaque names such as ZegF3, PPytanie, LOdp, LZnak, TimeLab, LOcena and BBledy. Anyone working on it has to decode what each one is. I want them to describe what they hold or do: the countdown, the question panel, the answer rows, the score line and so on. Nothing should change for users or screen readers, and widget object names must stay as they are so that anything that finds widgets by those names keeps working.

Today QuizWindow keeps its countdown timer in a public member ZegF3, wired to a handler ZegF3Timer. The panel that holds everything is PPytanie, with ImPytanie as its background image. The question text is LPytanie, the three answer rows are the array LOdp, and their tick or cross marks are LZnak. LNrPytania shows the question number, TimeLab the seconds left, LOcena the score and the verdict, and BBledy is the button that opens the mistake list, handled by BBledyClick. The code behaves correctly, but the names say almost nothing in themselves. It is unclear what ZegF3 or LZnak stand for until you trace how they are used.

I want purely descriptive names with no change in behaviour: countdown and CountdownTick, questionPanel, backgroundView, questionLabel, answerRows, answerMarks, questionNumberLabel, secondsLabel, scoreLabel, mistakesButton and MistakesClick. I considered also changing the setObjectName strings ("PPytanie", "LOdp1", "TimeLab", "BBledy" and the rest) so that they match. I will keep them, because those strings are probably used to find widgets by name in tests or elsewhere, and keeping them means the rename stays at the C++ level. A short note on answerRows recording that its objects are "LOdp1" to "LOdp3" covers the gap. Accessible names, announced texts, colours and geometry all stay the same.

The header changes with this file. The countdown member is public, so its new name and comment move there, along with the private widget pointers. The public test hooks LOdp1Click, LOdp2Click and LOdp3Click become Answer1Click, Answer2Click and Answer3Click, next to CountdownTick and MistakesClick. Those hooks are public so that tests can drive the window, so every test that calls them or touches ZegF3 has to follow. I will search the whole project for the old identifiers rather than rely on the compiler alone, because comments may mention them too. The same cleanup fits the neighbouring MainWindow (PTlo, ImTlo, LMinimize, LClose, PNagl, fWyborZestawu and others) and PhotoSetChooser (Panel1, Label1, CWyborZestawu and its change handler), and there too the object names stay as they are.

There are a few things to watch in this file. The connect calls for the timer and the mistakes button must point at the renamed slots. The eventFilter has to compare watched against answerRows for both the mouse release and the Space key, so that clicks and keyboard answers still reach AnswerClick with the right row number. The label-clearing list in EnterQuiz must still name all seven labels. The longer names push several statements past the line limit, such as that list, the answerMarks placement, the Space key check in the key filter and the verdict text in AnnounceVerdict. I will reflow these with the formatter rather than by hand.

I leave the lambda passed to WhenFirstShown alone except that it now captures backgroundView by way of this. The lazy loading of the "TloQuiz" background still happens on first show. Nothing about the timer changes: it still ticks every second, and TakeAnswer, Closing and MenuChosen still stop it.

The existing tests are the main guard here. Once they use the new handler names, they should pass without any change to their assertions. A useful extra test finds the answer rows by their object names "LOdp1" to "LOdp3", clicks one, and checks that the state records the chosen position. It can also look up "TimeLab" and check that CountdownTick lowers its text, which shows the object names survived the rename.